The archive cannot tell a safety backup from an ordinary read. The copy taken before a write, a restore or a firmware update is listed as a plain "read", just like a read the installer asked for. A restore also records no link to the entry it put back. An installer looking at the history cannot see which entries are backups, what they guarded, or where a restore came from.

Today the pre-write backup in the CLI test lands as {"read", ""} between the verified write and the earlier site read. After the restore command, the kinds come out as write, read, read, write, read, restore, and the restore entry carries the project file "site.kvd". That file name is wrong: a restore reads and writes no project file, it puts back archived bytes. I want the backup entries named by what they guard: "backup-write" before a write and "backup-restore" before a restore. The other changed files also use "backup-firmware" and a "write-not-kept" readback.

RestoreConfiguration probably has to take the whole ArchiveEntry, not just image and voice bytes, so it can stamp the restored entry's id into restoredFrom. That also lets it check the entry's digest before restoring. EntryJson then has to emit restoredFrom, and a holdsConfiguration flag as well.

The restore test should pin the full kinds sequence, check that the restore entry's restoredFrom equals the id that was read, and check that its projectFile is empty. The read-then-write test only needs its middle kind changed from "read" to "backup-write".